When several files convert at the same time, the total status line reads only "Converting file #1 from 3", as if just the first file were running. It should name every file in progress, for example "#1-2 from 3", so it agrees with the per-row progress.

Right now the status callback in UpdateStatusArea takes the document's file counters and formats IDS_CONVERTING_FILE with index + 1 and count. The counters give only the first running index, so a simultaneous run shows a single number while the rows show two or more files moving. The run object already knows whether it is simultaneous and which entries are converting, so I can get the span from IsSimultaneous() and the size of ConvertingEntries(). I'd rather do that than add a new resource string, because the format can stay the same and only its first argument becomes a range like "1-2".

For edge cases: the upper bound is capped at count, so a batch near the end never goes past the total. If the range comes out to one file, or the run is not simultaneous, the text stays "#N". The test with two files at once over three entries should check that "Converting file #1-2 from 3" appears while both rows are still running.